Each translucent panel on the game board paints its own rounded face in its paint event, on top of whatever the window has already drawn behind it. During a resize, and on a board full of nested panels, that means many widgets each repainting their areas, and the board grows sluggish. Panels should look exactly as they do now, rounded corners and dashed borders included, but their faces should cost far less to paint and keep resizing smooth.

At the moment the panel helper builds a private QFrame subclass, Panel. It stores a faces::Look and, in paintEvent, calls faces::drawPanel over its own rect, clipped to the exposed area. Because every panel paints for itself, nested panels are painted one at a time on top of the board's background. The faces module already has setFace for buttons and similar widgets, and it is gaining a backdrop. With that, the window paints every descendant's face beneath it in one pass: it splits each panel large enough into flat fills and four small anti-aliased corners, and it can write into the window image directly.

So I am dropping the subclass. The helper can create a plain QFrame, set its object name and call faces::setFace with the look. The face then belongs to whatever the window's backdrop paints, and the frame paints nothing of its own. The default Look argument stays. So does the comment saying fonts, sizes and places come from GameBoardLayout.cpp, which now sits above the label helpers. Some work is still to do. Anything that called setLook on a Panel needs to move to setFace. The board window has to be made the backdrop with setBackdrop. Faces that setFace already gives to buttons probably need checking, since they must not now be painted twice. The faces test that compares the directly written backdrop with QPainter output, with and without a picture and across threads, pins the visual result down.